Polygons drawn through the GL device always land in viewport pixel space, even after a scene has switched to 3D and set its projection. Games that draw polygons as scene shapes get them misplaced. While 3D is on, a polygon should use the scene's projection. It should return to pixel space once the viewport is set again, for example at the frame step.

Right now DrawPolygon always builds a PixelSpace before drawing. That object sets one unit per pixel from the viewport's top-left corner, with y pointing down and no depth test, culling or lighting. It exists because the handheld's 2D drawing goes through the blitter and never resets GL, so the last scene's settings are still on the context. The side effect is that a polygon issued inside a 3D scene also gets forced into pixels and ignores the projection that the 3D switch just set. I need the device to know when 3D is on. The 3D start should call a small Enter3D that sets a flag. SetViewport should clear that flag, since the frame step calls it and that is how the device returns to 2D. DrawPolygon then only creates the PixelSpace, held in a std::optional, when the flag is off. The header comments need to describe both modes.

A test should cover the whole cycle. It starts 3D with a 90-degree field of view, translates by -10 and draws a ±5 square. The square should fill the middle of the screen in red while the pattern stays visible outside it. After SetViewport(0,0,0,0), the same square should be in pixels again: the corner at (2,2) turns red and the centre keeps the pattern. The existing 2D test should keep proving that the leftover scene settings are left as they were.